Destroying a TRkComm port from inside one of its own event callbacks (for example, resetting it in a component's OnCommResult handler) should not hang. Afterwards the component should no longer be bound to the port, and the underlying port should be able to open again for another user.

Today the TRkComm destructor closes the port, calls ReapRetiredWorkers(true) and unbinds every bound component. When the destructor runs inside an event callback, the worker that delivered that event is still blocked in its hand-over, waiting for the callback to return. If the destructor joins retired workers, it waits on a thread that is waiting on it, and that is probably where the hang comes from. Rather than joining inside the destructor, I hand each remaining retired worker to invoker_.ReleaseAfterTasks. That worker ends as soon as the event returns, and it is joined at that point. The object can then be torn down without blocking.

The test sets up a second TRkComm bound to a TQL200Protocol and resets it from OnCommResult. It checks three things: the pump reaches the destroyed flag, c->RkComm() becomes nullptr, and port_ opens again and reports Active().